Every preparation test builds an import object and sets its import type by hand just to run the bench. Nearly all of them only care about the type, so the setup is repeated boilerplate. The test bench should accept the import type directly. Separately, "missing original document" is covered twice with different strictness: one test only checks part of the message, another in a different file checks the full text and that nothing was created or marked. I want a single place that pins the full message and the absence of side effects.

Right now `InitialInventory`, `ComputedPrice` and each preparation test create a `MovImportacao`, call `SetCabTipoImportacao` with a constant such as `TI_InventarioInicial`, `TI_Venda` or `TI_Compra`, and pass that object to `bench.Run`. The import object carries nothing else in these tests, so the three lines are noise. The bench should take the type and build the import itself, the way the document-lines tests already call `Run(TI_Venda)`. The execute-failure and end-to-end suites are being moved to the same form, so this file has to follow.

The direct route is to pass the type to `bench.Run`. In `ComputedPrice` that is just `bench.Run(tipo)`. Some execute tests used to set a document type like "FAC" as well and now run without it. So the bench probably fills in a usable default. I should check that before relying on it, but nothing in this file sets a document type, so these calls are unaffected. Keeping a separate `Run(MovImportacao&)` path for tests that need more fields is possible. I'll only keep it if some caller still needs it, not for this file.

The missing-original case currently lives in two places. Here, `TwoOriginalsLoadTheFirstAndListBothKeysOnce` only searches for the "Documento Original não existe" sentence with `find`. The execute suite has a separate test that checks the full message and that `bench.host->documents` and `bench.Marks()` are empty. I'm folding the stronger checks into this test and dropping the other one.

Here the test should assert the exact message: the "Erro na Preparação do Conjunto de Leituras." prefix, `\r\n`, then the sentence for Tipo ECL Numero 7 Série A Ano 2025. It also keeps the check that `[DOCGCCAB]` is queried once. Exact equality is stricter than `find`, so any extra sentence or changed prefix now fails, which is the point. The no-documents and no-marks checks confirm that a preparation failure stops before the host or the marking step are touched. `OriginalWithoutLinesFails` already compares the full text and only needs the shorter call.